At a high scale factor, or when a window size was saved on a larger screen, the main window and other windows can open bigger than the screen. Their buttons then sit out of reach. Every window should open within the free area of its screen, centred on its owner, so it can always be fully used.

Right now the header declares keep_above, top_window and exec_on_top. exec_on_top centres a modal dialog on the top window. Nothing limits a window to its screen. The main window resizes itself to its design size, or to a saved size, and that can be larger than the available geometry at QT_SCALE_FACTOR=2. Windows that do not go through exec_on_top, such as the progress window, also get no centring on their owner.

I want one helper that takes a widget and an optional screen. It falls back to the window's own screen, then to the primary screen. It bounds the size to the screen's available area minus the frame. If the minimum size is larger than that room, it lowers the minimum first, because otherwise resize() would be clamped back up. It also moves a top-level window with no parent back into the area, which covers a place saved on another screen.

Before the window is shown, the frame is not known yet, so I reserve a rough title-bar allowance. Once it is shown I use the real frame. centre_on should call this helper whenever it fits the window. I also want a second public entry point that fits and centres a window on its owner, then centres it again once the window manager has framed it. The main window's constructor calls the fit helper after resize.

Tests should check that the progress window is centred on its owner. They should also check that each window's frame lies within the available geometry, on a larger Xvfb screen and again at scale factor 2.